Each library's table description currently comes wrapped in its own spec type that nests the actual table set, and join information is recorded in more than one way. The news library, along with the other libraries, should describe its tables directly in the shared docview table-set form. That gives every feature one way to declare tables, optimisation and joins.

Today NewsTablesSpec builds a LibraryTablesSpec and fills its nested tables member: the main DFBERITA slot in the Database folder, Main marked optimised, and DFBERITA again as an extra table. Other libraries use the same wrapper, but their joins sit elsewhere. Court uses joinExpression and joinTag fields on the wrapper, and Learning uses an extraJoins list keyed by category constants. The rate readers already open a docview::FeatureTableSet by hand. With two layers and two join styles, each consumer has to know which one applies.

I'm returning docview::FeatureTableSet directly and setting tables, optimised and extraTables on it. The table names, the optimised Main slot and the extra DFBERITA entry stay exactly as they are, and news has no joins. The callers of NewsTablesSpec probably need checking wherever they still expect the wrapper. A test should confirm that the news set still lists DFBERITA as main, optimised and extra, and that it opens the same as before.